In system-wide mode, `connect` without `--wait` reports success as soon as the tunnel shows `connecting`. The start can still be refused after that, because the service is missing or polkit says no. When a system-wide start fails, the user gets a generic "tunnel went down" message and never learns the real reason.

Today `ConnectCommand::follow` ends with `connect.ing` on the first `connecting` or `on` when `m_choices.wait` is false. In system-wide mode that is premature, because the refusal comes after `connecting`. The command has then already exited with success, and the failure is lost. I want to keep the early finish only when the status is `on`, or when the mode is not system-wide. Checking the mode setting through a shared static helper on `TunnelCommand` fits better than adding a separate flag per command, because `ChangeIpCommand` has the same problem.

When the tunnel drops to `off` after progress, the manager's `endReason` may say `systemWide`. In that case a shared helper should finish with exit code 5 and the service's or polkit's words, and `follow` should skip the generic `connect.the-tunnel-went-down-before` text. The helper calls `finish` itself and then returns true, so the caller must not finish a second time.

`ChangeIpCommand` needs the same two adjustments. The main window should probably also show the end reason as a toast.

Tests should pin down three cases. First, in system-wide mode, `connecting` followed by `off` with a systemWide reason exits 5 with the detail text, or with the fallback text when the detail is empty. Second, in that mode, `on` without `--wait` still finishes as done. Third, outside that mode, `connecting` finishes immediately as before.